The default window icon carries only one image, 32 pixels wide. On displays or taskbar spots that want other sizes, the system scales that single bitmap and the icon looks blurry or blocky. The app context should carry the icon artwork at each size it comes in, so the platform can pick the best fit.

Today AppContext stores defaultWindowIcon as an optional RgbaImage. main_window_content turns it into a pointer to that one image, or nullptr when there is none. I want to keep every size the artwork provides, so the field becomes a vector of RgbaImage. An empty vector means no icon, which takes over the meaning of the empty optional. I'd rather have one sequence than a single image plus a separate list of extras, because then no size is treated as special. main_window_content can pass the vector straight through as WindowContent's icon. That means WindowContent's icon type and the platform code that reads it must change to take a sequence. The build step that fills the context also has to decode every size, not just one.

I still need to check where else the optional's truthiness or the pointer is used. The test should check that the context holds the expected number of images, six for the current artwork, and that the entry at index 2 is 32 pixels wide. That pins down the count and the position of the 32-pixel size.